When a cache refresh fails, the panel and main window still show "Last data cached: <time>" as if nothing went wrong. The user cannot tell that the last update attempt failed and the shown data is older than they think. The label should mark the failure next to the time.

Today the test for a failed refresh expects the DataCacheLabel to read exactly "Last data cached: " plus the stored timestamp, the same text as after a successful run. The cache is correctly left as it was, but nothing beside the time says a later attempt failed. CacheRefresh is getting a lastCachedText() that appends " (update failed)" when the last run failed. Window1 will use it together with a helper that lets the longer text grow leftward without overlapping RecordCountLabel. So this test must expect the marked text after the injected failure, while the timestamp pref itself stays the template stamp.

The per-request timeout setter is also being renamed to setRequestTimeoutForTesting, because it now bounds a whole request from start to end rather than transfer idle time. The init() reset here must use the new name. Other fault tests probably need a similar look for the label text and the rename.